When a list page refreshes its table, the rows that format their cells on demand go blank. This lasts until the new rows arrive, because they lose their row and have no texts of their own. The visible cells should keep showing their last values during the refetch, so the list does not flash empty.

Today detachItems() walks every item and calls setRow(nullptr). A BRowTextItem keeps no texts; its data() formats cells from row() when the view asks. Once the row is null it shows only what was set on it, which is nothing. I want a virtual releaseRow() on BListViewItem that just clears the row. BRowTextItem overrides it to first store cellText() for each non-hidden column as its display data, and then lets go. Hidden columns are skipped, since nobody looks at them and formatting them costs time. The tree null check and row() check guard items already detached or not in a view.

Storing those texts through QTreeWidgetItem::setData emits dataChanged for each item, and the view would repaint what it already shows. So I block the model's signals with a QSignalBlocker around the loop in detachItems(). A test should take a user row formatted on demand and call releaseRow(). It should then check that row() is null and that the name and storage quota columns keep their texts.